When I explain a script line, the meaning of its argument is too thin. A script or team index gives only the bare ID, not its Name=. An [AITargetTypes] or [AIScriptsList] argument gives only the row number. Variable actions print raw numbers, with no sign of whether a variable is local or global and without the name the rules file's [VariableNames] gives it. The JSON "refers" list misses the IDs a script line points to. I want each argument named as fully as the rules file and the document allow. The explain command should also honour --engine and --actions like check does.

Today ExplainScriptLine returns only a string. ArgumentText handles Script and Team by calling ListEntry, which walks the list text up to the index and returns just the ID after '='. AiTargetTypes and AiScriptsList become "row N (from 0)". A Variable argument is split into its low and high 16 bits and printed as "variable X, high 16 bits Y". Number arguments fall through to a plain number, even for actions 12, 38, 39 and 40, which work on variables. The entry explainer then re-parses the same row itself to find what it refers to. A separate ActionListRowNote appends the raw rules row as a note. So the meaning and the references are worked out in two places.

I want one function to produce both the text and the IDs the line names. ScriptLineMeaningOf will return a struct with text and refers, and ExplainScriptLine stays as a thin wrapper so its existing callers keep working. Every argument kind that names something pushes the ID into refers as it formats it: the script or team entry, each item of a list-of-lists row, and the building type from BuildingArgumentType.

Reading entries is the awkward part. The editor explains one line at a time, so it should read the list only up to the index and look up a section only for the entry named. The entry explainer explains whole scripts and already holds header indexes and listed IDs, so rescanning the document text for every line would be wasteful. I'll put a small interface, ListedEntries, in between, with IdAt and NameOf. DocumentEntries implements it from the document's texts. EntryExplainer implements it from its own cached lists and its existing SectionName lookup, which I'm splitting out of Named. For that, EntryExplainer also has to take an ActionProfile instead of always using BaseActions(). The CLI's explain usage then gains --engine and --actions.

For variables, the field `variable` currently holds the variable-operation index used by ActionName and ActionDescription. I'm renaming it to variableOperation so that `variable` and `operand` can carry a scope. Actions 12 and 38 are global, and 39 and 40 are local. VariableNamed labels a variable as local, global or unspecified. It adds the [VariableNames] name only for globals, and only when the rules file has that section. If the section exists but lacks the index, the variable is marked unnamed. In a Variable argument, the high half is read according to the operand: a number, a local or global variable, or, for None, the old generic "high bits" wording.

There are edge cases to keep straight. Without a rules file, a row argument keeps its old plain text. An index outside the rows reports the row count. When the rules file has no type list, target items print as bare IDs, and an item FindType can't find is flagged as not in the rules. Empty items between commas still get a separator but add nothing. A negative index never matches in DocumentEntries, which then reports the whole count, while EntryExplainer checks bounds explicitly. An entry without a Name= shows only its ID.

The texts explain.listRow, explain.noListRow and explain.variable go away with ActionListRowNote. The new keys probably need entries in both languages, which I still have to check. Tests should cover these: a Script index resolving to "ID（Name）" with the ID in refers; an [AITargetTypes] row expanded into named types, with one unknown and one empty item; action 12 showing a named global and action 39 a local with no name; a Variable argument with each operand scope; and an out-of-range row.